The note that the generated docstrings attach to in/out results is assembled in two steps today. One step returns a fixed pattern containing a "{}" placeholder. The other is a separate helper that substitutes the argument's name into it. This is awkward to follow, and a future wording change could easily leave a stray or unfilled placeholder in user-facing documentation. I want each note built directly as finished text that already names the right overwrite_ parameter. The rendered docstrings should not change.

Right now `inout_note` returns a `const char*`. It is null when the argument's intent is not `Intent::InOut`, and otherwise one of three fixed strings. The string for an array with an `overwrite_param` contains a "{}" placeholder. `describe_arg` checks for null, then passes the string through `expand`, which replaces the first "{}" with `d.name` using find/replace. So the text is split between a pattern and a separate formatter, and only one of the three notes actually needs substituting.

I'll have `inout_note` take the `ArgPlan` and return a `std::string`. In the overwrite case it builds "…unless overwrite_" + `ap.desc->name` + " is 1." directly, and for non-InOut arguments it returns an empty string. `expand` then has no other caller that needs it, and it can go. I considered keeping the pointer return and a generic format helper. That would keep an indirection whose only job is to fill one hole, and it makes the placeholder convention something every future note has to remember.

With no null pointer to test, `describe_arg` now guards on `!as_parameter && d.intent == Intent::InOut` before calling `append_wrapped`. This keeps the earlier behaviour: non-InOut results still get no note, rather than an empty wrapped paragraph. The rank-0 and plain-array notes are returned unchanged. A test should check the exact docstring text for three cases: a scalar in/out result, an array in/out result without an overwrite flag, and one with an overwrite flag, where the argument name must appear after "overwrite_". It should also confirm that plain outputs get no note line.